Two tests in the title clock suite check that a window's own caption survives the clock being appended and removed: one for a 300-character caption, one for a mixed-script Unicode caption. They repeat the same focus, tick, refocus, tick sequence almost line for line. I want them merged into one table-driven test, so new caption cases can be added without copying the whole sequence again.

Right now LongCaptionIsSavedAndRestoredWhole and UnicodeCaptionComesBackUnchanged each focus a new window with their caption, tick, expect the caption followed by a separator and "December 6", then focus a "Beta" window, tick again, and expect the bare caption back. They differ only in the caption, the width passed to focusNew, and the separator: the long case uses 310 * 8 so there is exactly no room left and kSix is expected, while the Unicode case uses the default width and expects kEight. I plan to keep one test with a small row struct of caption, width and separator, and loop over the rows with the shared sequence. The comment about room for 310 characters stays on its row, because that row depends on the exact width.

Because every row needs a width, the Unicode case has to name one. I'll use 800, which I expect gives the same kEight result as the default does today; I should check focusNew's default to make sure the case does not quietly change. Both rows now run in one fixture, so the second row starts with windows from the first still open, including a "Beta". Each row focuses a fresh window and reads its caption back, so this should not matter, but a failure message no longer names the row. Adding a SCOPED_TRACE per row would help if that ever gets confusing.